Every library failure reaches callers as the same undifferentiated Error, so the R side cannot tell a truncated or damaged file from a storage failure. The byte source's reads should report short reads as format problems and failed seeks as I/O problems, so each can be handled by kind.

ByteSource::read_exact does two things that can fail. First, when fPosition differs from the requested offset, it seeks, and throws if the seek does not land at offset. Second, it loops on read, and throws if a read returns zero or less, or more than was asked for. Both throw a plain Error carrying only a message. Error now carries an ErrorKind, so these two throws should name theirs. A failed seek means the storage underneath misbehaved, so it is Io. A read that ends early means the file holds fewer bytes than its header promised, which is a truncated file, so it is Format. That matches the "ends early" wording and how decode_file already treats truncation.

I keep each message exactly as it is. The one-argument constructor would still compile but would leave these at Other. One caveat is that a read returning a negative count, or more than asked, might really be a stream failure, yet it still gets Format here. CallbackFailure already reports as Io, so callback exceptions thrown inside read probably keep that kind. A test should open a truncated file and expect the Format kind, and use a stream whose seek misreports its position and expect Io.